Function 14 (the memory transfer key) only beeps with an error, because its menu needs device menus that do not exist yet. Users need to reach the transfer operations, such as Save to File, now. Every host should offer the choices and allow cancelling without an error beep.

Right now the transfer menu has no way to be shown until the menu engine installs one. Running function 14 just gives an error beep, and no file dialog ever appears. The host interface already has modal services like file_dialog, so the simplest bridge is a host-level "pick one of these" call. Transfer installs it as its menu until the real device menus take over. The other option is to build a device menu early, which is far more work for a stopgap. Texts are Windows-1252, the index comes back, and -1 means cancelled.

Every host has to implement it. The Qt host uses an item dialog. The test host replays queued answers and records the titles shown. The headless host has nobody to ask. It prints the title and items to stderr, converted from cp1252 to UTF-8, and returns -1. Tests should pin down three things. "MEMORY TRANSFER MENU" is offered. Choosing index 1 saves the file. Cancelling does nothing and does not beep.